The date picker always puts the weekday under its bars and always shows the year. Some report dialogs need a compact picker with the weekday on the left of the bars, and need to choose only a month and day. Today neither layout is possible.

Right now the DatePicker constructor lays out a horizontal row holding a stretch and then the month, day and year labels and bars. It then stacks that row over lblDayOfWeek_ in a vertical layout. The caller cannot change either choice. I'll add a constructor argument that defaults to the current behaviour, so existing callers don't change. When the weekday goes left, I put the label first in the bar row, before the stretch. I left-align it and give it a minimum width wide enough for "Wednesday" plus a little room, so the bars don't shift as the weekday changes.

To hide the year, I'll add a setter that only hides lblYear_ and vscYear_. The model keeps its year, so the date still carries the year it was given, and day limits still depend on it, for example February 29. I'm also writing down in comments that setDate shows the model whatever the bars currently read. Tests should cover bars stopping at their ends without carrying into the next month or year, setDate updating the labels and weekday, and a lowered day staying lowered when the year changes back.